Reading an image's size is clumsy. Callers must declare two float locals and pass them by reference to get the dimensions, and each caller (PNG width, PNG height, image clone) repeats that boilerplate. Asking for the size should be a single expression that returns width and height together.

Right now TdxGPImage::GetDimension fills two float out-parameters from GdipGetImageDimension. TdxPNGImage::Width and Height each check image_ for null, declare zeroed width and height locals, call GetDimension, and cast one of the two to int. Clone does the same before calling CreateFromPixels. I want GetDimension to return a small struct with width and height, zero-initialised before GdipCheck fills it, so each caller reads one field inline. Width and Height then collapse to a null check plus a cast. I keep static_cast<int>, which truncates toward zero, and note that in a comment so the rounding isn't "fixed" by accident.

The behaviour should stay the same. A null image_ still yields 0. GdipCheck still raises on failure, and the header comment still says so for a missing handle. Every other GetDimension caller in the project needs updating, and I still need to search for them. A test should pin down that Width/Height return 0 without an image, match the GDI+ dimensions truncated to int for a loaded PNG, and that a clone keeps the same size.